The computer nations decide whether to attack using one fixed rule: they need half as many soldiers again as the defender. Attacks on the human player should follow odds that depend on the chosen difficulty level, so harder levels make the AI more aggressive (or cautious) toward the player. Attacks between computer nations should keep the current rule.

In militaryDecision the AI skips a target when both territories belong to the same nation. It also skips when the attacker's force, Val(da3.f(i)), is less than the defender's count, Val(da3.f(ai)), times three halves. That ratio is hard-coded, so difficulty has no effect on how readily the AI turns on the player. I plan to keep the 3/2 ratio as a default numerator and denominator. When the target territory's owner, da2.m(ai), equals the player's nation in ma1.mm, I replace the ratio with values from program.level.rules(). I keep multiplication before division, as today, so truncation still happens through ui::Int on the quotient.

The level rules structure probably needs oddsNumerator and oddsDenominator fields, filled in for every level. The denominator must never be zero. Tests should cover three cases. Attacks between AI nations still need the 3/2 margin. An attack on the player uses the level's ratio exactly at the boundary where the truncated quotient equals the attacker's force. Any level set to 3/2 gives the old behaviour.